The General settings view has no way to tell which group a desktop calendar belongs to, such as "On This Computer". Today only the sync service's raw map exposes this. The General settings model should give a calendar's group label and return nothing for calendars that are not desktop calendars.

The integration test currently reads `service.desktopCalendarGroups().value(team)` straight from the service to confirm the desktop calendar is grouped under "On This Computer". That ties the settings UI to the service's internal map. A lookup with `value()` on a calendar that isn't a desktop calendar probably just yields an empty string, so "no group" and "empty group name" look the same. I want `GeneralSettingsModel` to own this question, built from the settings and the service as the UI would build it. It should return an optional: the label when the calendar is a desktop one, nothing otherwise.

The test should construct `GeneralSettingsModel` over `*settings` and `service` after the account calendars settle. It should check that `team` maps to "On This Computer" and that an unknown id gives no value. The model's header and implementation need the new accessor, and whichever QML or view shows calendar groups probably needs a look so it uses the model and stops reaching into the service.